The date-parsing tests are split across two test cases. Both are long runs of near-identical EXPECT_EQ calls on ParseDate with the day-month-year locale. When one input fails, the report gives only a line number, and the reader has to work out which string caused it. Adding a case means copying the whole call again. I want these checks gathered into one compact table of input text and expected day, with each failure naming the text that broke. The cases and expected results stay exactly as they are. The same tidying is under way in neighbouring test files.

ParseDate currently has two tests. DayMonthYearClampsEveryField and SeparatorsAndMissingFields each build the locale with Order(1) and then make a string of direct EXPECT_EQ(ParseDate(text, de), expected) calls. The first covers clamping. A one-digit year like "3" becomes 1903. A day past the month's end is cut back, so "31.2.2000" gives 29 February and "31.2.2001" gives the 28th. Month 13 becomes 12, zeros become 1, years from 2050 up land on kLastCalendarDay, and 1500 rises to 1600. The second covers separators and spacing, a missing year (read as 0, so 1900), empty or non-numeric text (1 January 1900), and absurdly long digit runs.

Nothing in the parser is wrong. What hurts is how the tests are shaped. A failing EXPECT_EQ names only the two values and the line, so finding the input means going back to the source. The two tests also share the same setup and the same kind of assertion. The split between them is a grouping by theme rather than a difference in behaviour. The neighbouring tests for SearchConditions, StepDay and the start values are being rewritten into row tables in the same way. This file should match them.

My plan is one test, ClampsEveryFieldAndToleratesSeparatorsAndGaps. It uses a local anonymous struct array with a const char* text and a DayNumber day. A single loop calls EXPECT_EQ and streams r.text into the failure message. I keep EXPECT_EQ rather than ASSERT so every row is checked even after one fails. I also considered a value-parameterised gtest suite. For one locale and a fixed list it adds fixture and instantiation boilerplate that the other files don't use. A plain table keeps the style consistent and brings the case name into the output through the streamed text.

Every existing input and expected value has to carry over unchanged. That includes "  24.12.1999  " with its surrounding spaces, and "24 / 12 - 1999" with its mixed separators. The two explanatory comments stay as comments inside the initializer: the one about the missing year reading as 0 (1900) and the one about long digit runs. The overflow rows matter most. "1.1.99999999999999999999999" must still give kLastCalendarDay. "99999999999999.1.2000" must still clamp the day to 31 January 2000 without the long day field spilling into the month. The empty string is a valid row, and streaming it prints nothing. That is acceptable, though the failure line will then read a little oddly.

ShortTextIsNotReadPastItsEnd stays a separate test. It probably checks buffer bounds rather than a text-to-day mapping, so it doesn't fit the table. The Order helper and the other tests need no change. DayFromDate and kLastCalendarDay are already used here, so the table's initializers can call them directly.

The test should pin down exactly the same mapping as before: nineteen rows, each parsed with the day-month-year order, each compared with its expected DayNumber. After the rewrite I'll count the rows against the old assertions so that no case is dropped or altered while merging.